Drawing into the window shifts geometry by a sixty-fourth of a pixel to mimic Direct3D's top-left fill rule. That offset is large enough to visibly move texture sampling. The edge tie-breaking should still hold, with a shift small enough that texture lookups barely move.

Today kEdgeNudge is 1/64 of a pixel. It moves geometry drawn into the window towards the top so that edges lying exactly on pixel centres resolve the way Direct3D's top-left rule would, despite OpenGL's bottom-left origin. The offset only has to break an exact tie, yet at 1/64 it drags texture coordinates along with it and can show up in sampling. A single step of the usual 8-bit sub-pixel grid, 1/256, is still enough to decide the tie and limits texture drift to 1/256 of a pixel at most. I considered dropping the nudge and flipping the fill convention some other way, but a smaller constant keeps the mechanism intact.

I also want the comment to say that off-screen targets store rows top first and need no nudge. The code that applies kEdgeNudge probably already skips them, but I still need to check that. A test should draw a triangle whose edge sits exactly on a pixel centre into the window and confirm the same pixels are covered as under Direct3D. It should also check that a textured quad samples within 1/256 of the expected texel.